A statement that changes a very large number of rows inside a transaction holds every changed block of each table file in memory until the transaction ends, so memory grows without limit. The engine settings should offer a tunable per-file budget for a transaction's changed blocks, with a sensible default, so that large statements stay within bounded memory.

The engine settings class today carries the temp tables path, the row and index cache floors, and the parked caches for closed tables. It has nothing that bounds how many changed blocks a transaction keeps cached. The table file layer is gaining a per-file transaction_cache_bytes setting with a default constant, kZNTTransactionCacheBytes, and it spills older dirty blocks to a file beside the table. The engine needs its own setting that the code building each table file's settings can copy across. So I add a uint32_t field defaulting to that same constant, with a getter and a setter. Including the store-manager header probably brings the constant in. Using the shared default means the two layers cannot drift apart.

The comment should say this is tuning, not format, and that the budget is never fewer than the file's cache limit, so a setting of zero still leaves that limit. The crash test uses exactly that, zero cache floors and a zero budget, to force spilling. Its checks are that the spill file exists before the commit, that no spill file is left after a commit that succeeds, and that a crash at any write of the commit leaves the table whole.